Importing or writing a large batch of base-year files gives the user no sign of progress and no way to stop partway. That is a problem when hundreds of files are picked. Both the import and the export should report how far they have got, and both should honour a request to stop. A stopped import should leave the document as it was: nobody added, nothing left half-done. A stopped export should end without starting the next file. Calls made the existing way, with no interest in progress, should behave exactly as they do today.

Right now CBaseYearTransfer::Import walks the files one at a time. Each file is loaded into a CBaseYear and turned into a person with ToPerson. That person gets the default category and goes straight into the document through AppendPerson. A load failure bumps `failed` and the loop moves on. Export likewise loops over the targets, shows an error for a name that is not a file name, writes the rest, and shows kLbyConversionDone at the end. Neither call can report progress or be stopped, so the UI has nothing to show.

I'll add overloads that take a ProgressCallback. The existing signatures will just forward an empty callback, so current callers keep their behaviour. For Import, the callback gets (i, files.size()) before each file, and a false return sets `result.cancelled` and returns. If I kept appending inside the loop, a stop halfway through would leave some people in the document. So I'll collect the converted people in a vector first. I'll check the callback once more at (size, size) before anything is appended, and only after that pass give each person the default category and append them all. That way a cancel at any point leaves the document untouched. Undoing a whole import as one step probably leans on the new CVitachronDoc::TakeLastPeople, but that is the caller's business.

For Export, each file is written as the loop reaches it, so a stop can only prevent the files still to come. A cancel returns before the conversion-done message is shown. After the loop I'll send one final (size, size) report so the bar reaches the end. I'll ignore its return value, because by then nothing is left to stop. `cancelled` probably needs adding to both result structs, and the header needs the new declarations.

Tests should cover three things. First, the reported counts rise from 0 up to the total. Second, stopping at the first, a middle, or the final report leaves added at 0 and the document unchanged. Third, files that fail to load still count as `failed`. For export, a stop should write no further files and show no completion message.